The test helper that drives `quilmark-cli apply` against a set of songs has a trap. Every caller has to remember to restore the old song bytes before starting a run. The constructor, the kill-in-the-middle loop and the Ctrl-C test each do this by hand, and the final save after the kill rounds doesn't do it at all. Starting a run should always mean "apply to the old songs", so a forgotten reset can't quietly test the wrong thing. Meanwhile, whatever earlier runs left beside the songs stays in place for leftover checks.

Today `Songs` has a public `Reset()` that writes `oldBytes[i]` back over each song, and `Start()` just forks the CLI. Callers pair them by hand: the constructor resets before timing its first run, each kill round resets before `Start()`, and the Ctrl-C test calls `songs.Reset()` first. The final `ASSERT_EQ(Wait(Start()), 0)` after the kill rounds has no reset. So it runs over songs that are partly new, and `WrittenSongs()` then counts against a state nobody intended. That drift comes from the split API, not from any one caller.

I'll move the restore loop into `Start()` itself and delete `Reset()`, so every run begins from the old songs. I rewrite only the song files, not the directory. Temporary files or other debris from killed runs therefore survive into the next `Start()`. That matters, because the last save is meant to clean up what the killed runs left, and `Leftovers().empty()` checks exactly that. I'll say so in `Start()`'s comment and add a short note before the final save. An alternative would be to add the missing `Reset()` call before the final save, but that keeps the trap for the next caller. The constructor's timing now includes the restore writes inside `Start()`. That probably changes `whole` only slightly and it stays usable as the bound for kill moments, though I should keep it in mind.

Once the restore lives inside `Start()`, the explicit calls in the constructor, the kill loop and the Ctrl-C test go away. Separately, the fixture's `Title` helper goes too, with its two callers inlining the export-and-read-TITLE lookup. The existing assertions still pin the behaviour down: every round starts from old bytes, the final save yields `kFiles` written songs, and no leftovers remain.